The Windows test support that launches a program and captures its output builds its command line with its own private copy of the C-runtime argument quoting: wrap in quotes, double backslashes before a quote, escape the quote. Quoting the same rule in several places invites them to drift apart. The test helper should quote arguments through the project's one shared quoting routine, so tests split arguments exactly as production code does.

Right now `runProgram` joins the program path and each argument with spaces after passing each through a file-local `quoted` helper. That helper wraps the argument in double quotes. A run of backslashes stays as it is unless a quote follows it. Before an embedded quote the run is doubled plus one, and the quote is escaped. At the end of the argument the run is doubled, so the closing quote is not escaped. That is the rule the C runtime uses to split a command line. The project already has, or is getting, a shared `util::quotedArgument` in platform/util/ArgumentQuoting.h, which is probably what production launch code uses. Keeping a second copy here means a fix to one would silently miss the other, and the test would then check a rule nobody ships.

So I delete the local `quoted`, include the shared header and call `util::quotedArgument` for the program path and each argument. The joining with single spaces stays the same. I still need to confirm that the shared routine always quotes, as the local one did. An unquoted program path containing spaces would break `CreateProcessA`'s parsing. The cases worth pinning down in a test of the shared routine are an empty argument, embedded spaces, an embedded quote after backslashes, and trailing backslashes. If a test passes such arguments through `runProgram` to a child that echoes its argv, that shows the round trip stays exact.